Importing vendor contacts from CSV only works when the header row uses internal field names such as cContactName. A file saved from a spreadsheet built from the contact list carries the list's column captions instead, in Chinese or English, and user-defined items carry their configured names. Those columns are silently not taken, so data like mobile numbers or WeChat IDs is lost on import. The importer should accept headers written as the list's captions in either language, and user-defined items by their names.

Today Run builds a CsvReader over the lines with no extra information, and the reader's ReadHeader maps each trimmed header name through FieldNamed. A name that is not a field name leaves the column untaken. The caption text lives in resources under "Hx.CRM.TkContact.Column." plus the field name. User-defined item names live in the userdef table for the class 供应商联系人, where cItem looks like 自定义项1 and maps to cConDefine1.

The importer already has the service, the connection and resource lookup, so I'll build an alias map there and hand it to the reader. The reader stays free of database and resource concerns. I'll pass the map as an optional constructor argument with an empty default, so other callers keep working. For every entry in kFields I look up the caption in both zh-CN and en-US. I skip an empty result, and I skip one equal to the key itself, which probably means the resource is missing. Keys are trimmed and lower-cased, and the reader lower-cases the header the same way. I'll use emplace so the first meaning of a caption wins. For userdef rows, a null cItemName must not break the lookup, so I need a small null-to-empty helper. I take only items that start with the prefix, and only when the derived cConDefineN is a real field. In the reader, a real field name still takes precedence over an alias, and a duplicate column is still ignored as before.

The CLI test should write a header mixing a Chinese caption, an English caption and a user-defined item name, here 微信号 for cConDefine1. It should then check that the mobile phone and the custom field come back together on the first contact.